When a file's new name in the rename preview is already taken and the program gives it a free name by adding a number, the grid marks nothing. The user can't tell that the name they will get differs from the one the expression produced. Such rows should be marked, with a tooltip reason, "имя занято — добавлен номер", so the change is visible before apply.

Right now FileNameTable::mark checks, in order, whether a row is bounded by the expression (ExpressionBound), whether a moving row's new name starts with a dot (Hidden), and then falls back to FieldAsTyped or None. It knows nothing about rows whose taken names were swapped for free ones. I'll add a TakenNameFixed value to NameMark. The table will hold the fixed rows as a sorted vector of qint32 set from outside through setFixedRows, mirroring setBoundedRows, and mark will find a row with std::binary_search. That is cheap and matches how the bounded rows work. The check applies only when the row's fate is Moves and sits after Hidden, so a name that would hide the file keeps that stronger mark. markReason gets the matching text.

load must clear m_fixedRows along with m_boundedRows, or stale marks survive a reload. The preview's markNewNames probably needs to gather the fixed rows and hand them to the table. I still need to check that. A test should check that a renamed row colliding with a taken name gets TakenNameFixed and its reason, that a hidden name still wins over it, and that a reload clears the mark.